When this process cannot read its own start time, the download folder it creates gets a made-up owner. A later install may then treat the folder as stale and delete it while it is still in use. Unreadable temp directories during cleanup should also not abort an install.

Today `own_process` falls back to `{getpid(), 0}` when `identify_process` fails, and `make_download_folder` writes that pid and start tick into the folder name. Another install's `remove_stale_download_folders` parses the name back through `owner_of`. It then asks `is_running`, which compares against the real identity. The ticks will not be 0, so a folder of a live process reads as dead and gets removed. The fallback is the bug, so I am dropping `own_process` entirely rather than patching it. When identity is unknown I leave the owner out of the name: just the prefix and the `XXXXXX` suffix. `owner_of` then probably finds no owner and the cleanup skips it. The cost is that such a folder is never cleaned up automatically, which is acceptable.

The range-for over `directory_iterator` passes `ec` only to the constructor. Advancing can still throw, so I am switching to `increment(ec)` and stopping on error.

The install test called `own_process`, so it now uses `identify_process(::getpid()).value()`, which needs `<unistd.h>`. It should keep pinning down three things: a name with wrong ticks goes, the current identity stays, and a name without an owner stays.